When `TLeitor::CarregarArquivo` is given a path that points to a directory, it does not fail clearly. On some platforms the directory opens as if it were a file and reading gives confusing results. Passing a directory should be reported the same way as any file that cannot be opened.

Right now `CarregarArquivo(const std::filesystem::path&)` builds an `std::ifstream` directly from the path and checks `!f`. With libstdc++ on POSIX, opening a directory for reading usually succeeds. The stream then fails or reports an error only when it is read, so the error raised is the "não foi possível ler" message instead of the open-failure one, and the behaviour varies by platform. The fix is to ask `std::filesystem::is_directory` before opening, and to open only when the path is not a directory. I use the `error_code` overload so a missing path or a permission problem does not throw a `filesystem_error`. In those cases `is_directory` returns false and the normal open attempt runs and fails as it does today.

I switch the check to `f.is_open()`. That way a stream that was never opened and one that failed to open both raise the same `EZIVuDFeException`. The message text stays the same. A test should pass a temporary directory and expect that exception with the "Não foi possível abrir" message. It should also check that a missing path still raises the same error and that a regular file still loads.